When a unit answers slowly, slower than the variable-poll period, the main window keeps sending a new "?" on every timer tick, so poll requests pile up. Worse, Send Code waits only a fixed time after the latest poll. A "?" reply that arrives after the code-transfer announcement is then taken as the unit's answer to it, and the transfer goes ahead. A late unit should be owed at most one poll at a time. Send Code should wait for that outstanding answer, so a stale poll reply can never be mistaken for acceptance of the announcement.

Today tmrUpdateVariablesTimer sends "?" on every tick while the unit is connected, no terminal is showing and no transfer is busy. Each time it clears okFlag and errorFlag, sets pollPending_ and stamps pollSentAt_. awaitPollReply waits only for whatever is left of kPollReplyWaitMs since the last send, and it does nothing at all if no poll is pending. So a unit whose replies lag by several poll periods gets a fresh "?" each tick. Every tick wipes the flags that an earlier answer may have set. Send Code can then run after the short wait, while poll answers are still in flight, and one of them can land as the reply to the announcement.

The fix is to track a single owed poll answer, using millisecond steady-clock time. On each tick, if okFlag or errorFlag is already set, the owed poll counts as answered. A new "?" goes out only when the tracker allows it. The flags are cleared just before that send, and the send is recorded only if sendLine returns 1, so a failed write does not leave the unit owing anything. awaitPollReply stops relying on the pending boolean. It asks the tracker how long is left to wait, pumps until the flags show an answer or the unit disconnects, and then marks the poll answered whatever happened, because an answered, lost or abandoned poll is no longer owed. I expect the tracker lets a poll through again after a while, so that one lost reply cannot stop polling for good. A simpler fix would stretch the fixed wait, but that still stacks up polls and still guesses at the timing.

The test makes every reply 2500 ms late and never answers "^FW". It waits until the protocol version reads 6, then counts "?" lines over a 4000 ms pump and allows at most two new ones. After that it runs Send Code. It expects exactly "Error updating source code!" and requires that no line starting with "^^" ever reaches the unit.